The analysis window's hold grid and tally columns get their widths from a calculation of their own. It uses fixed layout widths and measures every text in the bold heading face, even the plain body cells. The page description of the same analysis sizes its columns separately, so the two can drift apart. The window should take its column widths from that one page description, with headings measured bold and cells plain, so both front ends show the same layout.

Right now the Qt AnalysisWindow calls Columns with a measure that always uses the bold metrics and an identity scale. It gets back a grid and a tally vector. Columns takes the larger of a hardcoded width (kRankWidth, kCardWidth and the others) and the widest text plus two scaled pixels on each side. The Win32 window does the same with TextWidth on bold_. That duplicates the sizing the page layer does, and it measures cell texts like "Halten" in a face they are never drawn in. I want one source: build the page for an empty analysis, Analysis(std::nullopt, {}, false), through AnalysisPage with a PageMeasure whose callback gets a heading flag. The callback picks the bold or the plain metrics from that flag. Then I read each table's column widths. The analysis text module keeps only the texts each column can show, in ColumnTexts, and drops the layout widths.

The grid is the table in block 2 and the tally the one in block 4. That indexing is brittle, so it needs a look against how AnalysisPage orders its blocks. The Win32 window needs the same switch, with font_ for plain text. In both windows the tally rows are still counted from the empty analysis's tally. Tests should pin down that the block-2 table has a rank column, one column per dealt card, a worth column and a mark column. The block-4 table should have two columns. Each width should fit the widest of its texts in the face given by the heading flag.